The make command's code mixes two naming styles for local variables and parameters. Some use snake_case, such as output_path, text_path, piped_error and write_error. Others, and the option fields, use camelCase, such as codePage, pixelSize and listFaces. I want the snake_case names in the make sources and the PNG writer renamed to camelCase so one convention runs through the code and new code has a clear style to follow. Behaviour and messages must not change.

In this file, ReadGlyphText keeps piped_error next to piped and read, and WriteFont takes output_path and holds write_error from WriteWholeFile. Nearby code already uses camelCase, for example sourceName in the header comment and every MakeOptions field. So the mix is a leftover of style drift, not a deliberate distinction. I'm renaming these to pipedError, outputPath and writeError. It is a purely mechanical rename. Logic, message text and call order stay the same. Because writeError is one character shorter than write_error, I re-indent the continuation line of the WriteWholeFile call to keep it aligned.

The same sweep covers the other make files: AnyFontOption's fontOptions, AddTextSummary and MakeFromGlyphText with textPath and outputPath, and MakeFromFonts and Make with fontSources, fontPaths and fontList. It also covers the PNG writer's writeError. The declarations of WriteFont and MakeFromGlyphText in their headers get the new parameter names, and the MakeFromGlyphText doc comment needs its backticked names updated so they still match. Parameter names in declarations don't affect linkage, but leaving them out of step would defeat the point of the change. No new test is needed. The existing make tests should pass unchanged, and they pin the output and error text of the wrote summary and the "cannot write" failure. I'll also grep for any snake_case locals left in these files.